The main window's tabs (Visual Display, Read/Write, Control) reach straight into the main form. They flip its timers, set its cursor and poke at another tab's strip charts. Each tab therefore depends on the whole form and on its sibling tabs, so none of them can be built or tested against anything smaller. I want the tabs to depend only on a narrow interface of main-window operations, with the form's behaviour left exactly as it is.

Today ReadWriteTab and VisualDisplayTab take a MainForm& and call form_.Timer3->Enabled/Interval and form_.visual_timer->Enabled/Interval directly. The ControlTab constructor takes a MainForm& and hands the form to its BoardPanel. MainForm::Show_Strip2 itself hides Strip3 and shows Strip2 on the visual tab. The form already implements a narrow interface for some of this: windowCursor, pollTimer, thermPeriodText and linkCalls are overrides. So the cure is to finish that interface instead of inventing a new mechanism. I'll have the tabs take MainWindowParts& and give the form small forwarding overrides for everything they use: pollRunning, pollInterval, readTimer, readTimerInterval and Get_PWM_Values. Show_Strip2 becomes a one-line call to visualDisplayTab_->Show_Strip2() so the chart logic lives in the tab. ReadWriteTab uses windowCursor rather than setCursor.

ControlTab's board panel needs a BoardDisplay, not the whole form. I'll pass it separately, so the form constructs it with `*this, *this`. That keeps the two roles distinct even though one object fills both for now. MonitoringPoll gets its widgets as a PollDisplay bundle rather than the tab itself. Every forwarder must map exactly onto the old calls, because Timer3 is the read timer and visual_timer is the poll. If those get swapped, continuous reading and monitoring break silently. A test should drive each tab against a fake MainWindowParts and check that the tab toggles the right timer at the right interval, for example that SSRibbon5_Click turns both the read and poll timers on and off together.